Flag bytes in the settings record are tested ad hoc across the code: some places compare with 1, others with 0. A reader cannot tell which meaning each check intends, or spot where a byte other than 0 or 1 from a settings file is handled differently. Each check should state its meaning by name, and generated pages should stay the same.

The page code tests CheckBackground with == 1 before it writes the BACKGROUND attribute, and DisableEncodeMetaTag with == 0 before it writes the charset META tag. Elsewhere the preferences dialog ticks its boxes on != 0, deletePageOnExit bails out on QuitDeleteHTML != 1, htmlColourValue tests manualFlag == 0, and the fuzz target compares TextIgnoreTags == 1. So there are two real meanings, "exactly one" and "nonzero", written as bare comparisons. I will add a small shared header with two named predicates: isOn for the exactly-one sense and isSet for the nonzero sense. Each call site gets the one that matches its present comparison, and == 0 becomes the negation of isSet. A single predicate would be tidier, but it would quietly change output for stored values like 2, and that needs its own decision.

Because each site keeps its meaning, a value of 2 still gets the checkbox ticked while no BACKGROUND attribute is written. The named calls make that mismatch easy to find later, and the header goes into each file that uses it. A test should check that flag values 0, 1 and 2 give the same body tag, META line and delete-on-exit decision as before.